The title menu has only four entries (PLAY, PASSWORD, USER LEVEL, EXIT), so there is no way to reach an options screen from it. Add an OPTIONS entry just above EXIT. The arrows should wrap over all five entries, and Escape or the close button should still mean EXIT in its new place. The options screen should look like the title menu: the same flickering title, faint box, scrolling picture and arrow behaviour. That way the two screens feel like one front end and do not drift apart over time.

Today `menu` loads the title picture, a 256×192 work bitmap and the scrolling picture itself. It runs a fade-in, the optional "PRESS ENTER" phase and then `bucle_menu`, which draws every frame by hand. Each frame clears the buffer and blends the title in through `fondo`. It then switches to translucent drawing for a box from (72,80) to (184,152), the credits and the four `entradas`, lays the scrolling picture on top, waits two vsyncs and draws the selected entry bright. The entry count is a literal 4 throughout: the table size, the loop, the range check on `MENU_opt`, the Escape and close-button value, and the wrapping in `MENU_flechas`.

Two things are needed. The menu must grow a fifth entry, and a second screen must reuse that whole look. If I only bumped 4 to 5, the options screen would have to copy the loading, the background and the frame sequence. The obvious shortcut the code suggests is to pass `title`, `scroll_pic` and `work` around as loose parameters, as `fase_atraccion` and `bucle_menu` already do. I'd rather bundle them with the `MenuAnim` into one scene struct that has load and free functions. The per-frame drawing then becomes one shared frame function. It takes the box rectangle and a callback, which is called once faint and once bright. The bright pass lands after the scroll layer, which keeps the current layering where the selection sits over the scrolling picture. `fondo` moves out as a shared background function, because the fade-in still needs it on its own. The arrow handling becomes a routine over any `int *selected` and `count`, and `MENU_flechas` is a thin wrapper over it with `MENU_opt` and the entry count.

For the menu, the entries stay 16 rows apart, so OPTIONS goes at 136 and EXIT moves to 152. The faint box has to grow to y=168 to cover the new last row. The menu passes "not framed" so it keeps its current plain faint box. Escape and the close button now set a named exit value instead of 4. The range check and the doc comment move to 1..5. The close-button guard on the blit moves into the shared frame function. The header for that function already promises that nothing is presented once the window is closing.

Edge cases matter here. `MENU_opt` survives between visits, so a stale value outside 1..5 still resets to 1. `MENU_scene_load` only loads the scrolling picture if the work bitmap was made, as before. Any of the pictures may be null, and that layer is skipped. `MENU_scene_free` should null the pointers so a second free is harmless. The fade-in still uses strength `4 * i` over 64 steps, and `anim.fade` is still set to 64 afterwards.

Other code needs a look too. Whatever in main dispatches on `menu`'s return value probably treats 4 as exit and now has to handle 4 as options and 5 as exit. The options screen itself has to be written against the shared scene. The new includes in the shared animation file are probably for picture loading and the close-button flag.

Tests should pin down several things. Arrows wrap over five entries: Up from 1 gives 5, Down from 5 gives 1, and holding a key does not repeat. The generic arrow routine works with another count, as the options screen will need. Escape and close return the exit value, 5. An out-of-range `MENU_opt` resets to 1. Scene free leaves all pointers null, even when loading produced nulls.